The map control's mouse handling picks its behaviour with a switch on the current instrument in several places: press, move, release, double click and the cursor. What any one tool does (measure, pick, lens, the two region outlines, dragging the map, the drawing tools) is spread over all of these, so changing or adding a tool means editing every switch and keeping them in step. I want each tool's mouse behaviour kept together in one place, with one point that maps the instrument to its tool. What the user sees must stay exactly the same.

Today TMapMouseTools runs everything through map_.Instrument(). pressTool and moveTool each switch on it, release has special cases for iRegionRect and for iDragMap in 3D, doubleClick tests for iLinza, iPick, iMeasure, the poly tools and iRegion, and toolCursor has its own small switch. The move rules are the subtle part: measure, region and drag-map follow both left and right buttons, while pick, lens and the rectangle region follow only the left. Drawing tools move only with editing on, never for iText or iZametka, and with the right button only for the poly tools. That logic sits in a default branch guarded by two helpers, isDrawingTool and isPolyDrawingTool.

I am giving each tool its own class behind a common TMapMouseTool interface with press, move, release, doubleClick, takesDoubleClick and cursor. TMapMouseTools holds one instance of each as a member, built with map_ and g_, plus a TNoMouseTool for instruments that have no mouse behaviour. A single tool() switch then becomes the only place that knows about instruments. I keep the tools as plain members rather than allocating them or keying a table of function pointers. The set is fixed, they share the same two references, and members cost nothing. The declaration order matters here: map_ and g_ come before the tool members, so the tools can take references to them. Because tool() hands out a non-const reference, toolCursor can no longer be const.

Each tool's move now receives g_.LastButton and applies its own button filter. This replaces the left and right flags in moveTool. The drawing tool has to carry the whole rule: the mpEdit check on press and move, the exclusion of iText and iZametka, and right-button moves only for the poly tools. The cursors move into the tools too: crLinza for the lens, crHand for dragging, and crDefault for the others.

Double click needs care. Before, only the lens and pick returned early. Every other instrument, including ones that never finish anything, still reached the CancelAction == qobRightButton branch and set SkipNextPress. So takesDoubleClick must be false for exactly those two tools and true for the rest, the no-op tool included. Only measure, region and a poly drawing tool with g_.Drawing set report that they finished. Release returns whether a repaint is wanted, which covers the rectangle region's RegionDone and the drag-map redraw, done only when View3D is on and Scale() is at least MinScale3D(). The lens finish is still called from release while g_.LensActive is set. The tool cannot reach repaint_, though, so the caller now sets repaint_ itself after lens_.finish(). finishLens probably did that internally, and that still needs a check.

Beyond this file, the pick and view code moves into their own classes with the new headers MapPickTool.h and MapViewTools.h, and the drawing tool needs MapDrawingTool.h. The drawingToolPress and drawingToolMove hooks on the map should keep working as they do now. The header comment is rewritten and the list of private helpers shrinks to match.

Tests should pin down behaviour per instrument, unchanged from today. Pick and lens ignore right-button moves, and measure and drag-map follow them. Text and Zametka never drag on move. With editing off, drawing tools do nothing. Double click on an instrument with no tool still sets SkipNextPress when the right button is the cancel action. Releasing the rectangle region clears RegionPath. Releasing after a drag in 3D triggers the redraw.